The state field in the status panel looks different from its neighbouring fields. When the line goes amber or red, and even when it is plain, that label ends up with a font that differs from the rest of the window. This is noticeable when the user has chosen a custom application or window font. The state label should keep the window's font in every tone while still showing the amber and red highlight colours and the small horizontal padding. Without that, the status row looks inconsistent and harder to read.

Right now the state label in TStatusPanel is styled with a per-tone style sheet. It sets background, text colour and "padding: 0 4px", and the plain case still sets the padding rule. It is applied once in the constructor and again in refresh() whenever TLineStatus::toneOf reports a different tone. Putting any style sheet on a widget puts it under style-sheet polishing, and that is probably why the label stops following the font its parent window uses. Because even the Plain tone sets a sheet, the mismatch is permanent, not only while the line is highlighted.

I'd like to drop style sheets for this label completely and colour it through the palette. I start from the parent widget's palette so the plain tone matches its siblings exactly. For amber and red I override Window and WindowText with the same colours as before, black on amber and white on red. autoFillBackground is turned on only for non-plain tones, so that the Window colour is actually painted. The 4px horizontal padding moves to setContentsMargins, set once in the constructor, because padding was the one thing left in the plain sheet. Clearing the sheet to an empty string would not be enough, because I still need colours for amber and red.

One edge case: paintTone dereferences parentWidget(), so it relies on m_state already being parented when the constructor calls it. That probably holds if addField creates it with a parent, but I should check. A test should check that the label's font equals the panel's font in all three tones, and that the palette Window colour and the autoFillBackground flag switch as the tone changes.